Archive builds with many small files run slower than they should on machines whose other cores are busy. The prefetch stage uses only one worker for reading and deflating those files, even though that is most of the build's work. Both workers should run from the start.

Today, when addPrefetchRun first creates lib.prefetch, it builds the Packer with Prefetch::kRing and a worker count of 1. The reasoning was probably that the calling thread is also doing work, so one helper looked like enough. The trouble shows on a machine where another core is already taken. There the process's share of CPU tends to follow how many of its threads can run. With only one packer thread, the reading and deflating of small files, which is most of the build, gets a smaller slice. I'll pass Packer::kWorkers so both workers exist from the start, rather than adding a second worker later on some heuristic that would need its own tuning.

I still need to check that Packer::kWorkers is a public constant. I also need to check whether any other code assumes a single worker, such as the order results are taken off the ring, or the setup of reuseText and the old-archive checks further down. A test should confirm that archives built with and without reuse come out byte-identical regardless of worker count.